The code's formatting is inconsistent. Some short functions sit on one line and others have braces on their own lines. Long calls wrap at different widths, and trailing comments do not line up. The goal is one uniform layout across the sources, so the code reads the same everywhere and diffs stay free of style noise.

This header holds gtest PrintTo overloads for QString, QColor and QSize, and each of them is a one-line inline body. The QStringList overload beside them already uses the brace-on-own-line form. The same mix probably appears elsewhere: one-line getters such as TDoorRelay::module and Application_Title, constructor declarations wrapped well short of the apparent limit, and trailing comments aligned to different columns. The cause is likely that no single formatter configuration has been applied everywhere, or that the configuration still permits short functions on one line.

I am setting one consistent style across the project and reformatting rather than hand-editing. I expect that to mean never keeping short function bodies on a single line, a wider column limit, and aligned trailing comments. I want the files to change only in whitespace and layout. The PrintTo bodies keep exactly the same output, so the test failure messages stay as they are. The test to run afterwards is the existing suite building and passing unchanged.